When the app starts and its stored window position lies on a screen that is no longer connected, or far off any screen, the window can open where it can't be seen or reached. It should come back onto a visible screen so the user can always find and drag it.

Right now the Qt window system only reports the size of one screen: ScreenWidthTwips and ScreenHeightTwips come from the screen's full geometry. The main form trusts the stored Xpos and Ypos and places the window there. To tell whether that spot shows enough of the window on some screen, the form needs every screen's rectangle in twips, not just one size. So the WindowSystem port gets a way to list all current screens, and the Qt side fills it from QGuiApplication::screens(), converting pixels with TwipsPerPixelX and TwipsPerPixelY.

I use availableGeometry rather than geometry so the desktop's own panels don't count as usable area. I also move the primary screen to the front, because that is probably where the form should fall back to. Screen() may return null, so I only reorder when it doesn't. The fake window system needs the same method, with one 1024 × 768 screen at 15 twips per pixel by default. Tests should pin down that a window stored far off, or on a missing second screen, is brought back onto a screen, and that one still showing a grip of itself is left where it is.